The equatorial mount's sidereal tracking needs a defined, testable per-second pulse rate. Today there is no clear rule for how many right-ascension half-steps to send each second, how the fractional part is carried from one second to the next, or which rates are too large or invalid to send. Tracking has to keep pace with the sky without drifting.

The alt-azimuth side already has PulsesOf, which takes a change, a pulse size and a carried remainder. It rounds the pulse count, keeps the rounding rest, and moves at most one pulse between the count and the carried sum. Equatorial tracking needs exactly this behaviour on a rate of pulses per second. So I reuse PulsesOf with a pulse size of 1 rather than writing a second rounding loop. Everything stays declared in the header next to Pulses.

The rate is the sidereal 15.04 arc-seconds per second divided by the half-step angle, 360 / (steps × ratio) × 3600 / 2. It is not rounded, so 200 steps with a ratio of 360 give 15.04 / 9. A zero step count or zero ratio makes it zero. The burst count is an int16_t, so the rate must also stay at or below 32767. UsableBurstRate therefore checks that the rate is finite and at most that value. The count is clamped to the range 0 to 32767 anyway.

Tests should pin down the 15.04 / 9 example and round-half-to-even on the count. They should check that the carried somme never drifts by more than one pulse over many bursts. They should also check that infinite rates and rates above 32767 are refused.